When a blocking dialog is open (a message box, Options, About), clicking another window of the program, such as the main window, the splash or the floating manual, can leave the dialog buried under it, with the focus gone. The student is then stuck: the program ignores input until the dialog is answered, and the dialog cannot be seen. A message box can also vanish along with the window it appeared over. Showing a window that was minimised does not reliably bring it back either. Blocking dialogs should open above every window and come back on top, with the focus, whatever the user clicks. A window shown again should reappear even if it was minimised.

Today FlagsOf gives both MovableModal and Modal frames Qt::Dialog with WindowStaysOnTopHint, and the floating manual is a Qt::Tool that also stays on top. Among several stay-on-top windows, the order they were raised in decides the stacking. When the user clicks the manual or the splash, the window manager raises and focuses it before the program can answer, and nothing puts the dialog back. MsgBox also passes QApplication::activeWindow() as the box's parent. That makes the box transient for that window, so it is stacked with it, can sit below a dialog the user raises, and is hidden when that window is minimised. Window::Show only calls show, raise and activateWindow, which does not undo a minimise.

I want one application-wide keeper, installed when Application is constructed, that puts the blocking dialog back above the others and gives it the focus whenever another window takes the focus. It also needs to bring a window out of the minimised state when it is shown. Window::Show goes through the keeper instead of calling raise and activate directly. Floating frames are registered with the keeper in Build, probably so that the manual stays reachable and does not end up lost while it floats. The message box loses its parent and keeps its stay-on-top flag, like the other dialogs. With no parent, every stay-on-top window is stacked by raise order alone. The two dialog cases in FlagsOf become one, and their old comments go, replaced by a single comment on FlagsOf explaining the stacking.

The desktop test has to click each viewable window at a spot the dialog leaves uncovered, and check that the click really reached that window and focused it. Then it waits for the dialog to settle on top with the focus, because focus bounces between the window manager and the program a few times before it settles. That needs new helpers in the X display wrapper: minimising a window, a click that confirms focus, a minimised-state query, and an uncovered-point check. A separate check should minimise windows and confirm that showing them brings them back.